The test harness's level-up helper misbehaves. On the level-up page it keeps clicking "Strength:" on every step, so one level-up can spend several points on strength. After "Accept" it does not check that the page actually closed. When a level-up fails during the level-up-everyone pass, tracing gives no clue why. The helper should raise strength only once per level and should fail clearly if the page stays open. With tracing on, it should report each failure and each member's final level and experience.

Right now LevelUp loops up to 12 steps. On each step, if ClickText("Strength:") succeeds, it goes straight to the next step. That means every step where the Strength line is still clickable adds another click, and "Pick a Feat" or "Pick a Spell" is only reached once Strength stops responding. I want a single strength raise per level-up. A local flag set on the first successful click does that. After it is set, later steps fall through to the feat and spell handling. Inside one call the loop and its 12-step bound stay the same. After clicking Accept and stepping three frames, the helper only compares the level with was + 1. If the page never closed, the level might still look right, or the level error would hide the real cause. So I check first whether ScreenMode is still kModePageView and return a specific message if it is.

In LevelUpAll, when Tracing() is on, I print each non-empty fault with the current screen mode. That includes the expected kNoStar fault that ends a member's loop, which is fine for tracing. After the loop I print every member's name, level and experience, so a stalled party is easy to read. A run with tracing on should show members' levels rising. A page that refuses Accept should surface as the new message and not as a level mismatch.